Today the drawing area keeps its own element index, and the editor controller has to keep that copy in step by hand. After every response it either invalidates the whole index or refreshes the changed entries. That duplicates bookkeeping the editor already does for its own index, and it is easy to get wrong: a missed or mismatched update leaves the board drawn from a stale index. The board should instead be drawn from the index the editor itself keeps current. When no editor is attached, the area still needs its own index.

At present the area owns a TElementIndex and exposes it through Index(). In ApplyToArea, EditorController looks at r.ElementsChanged. If the list changed or there is no board, it calls Invalidate on the whole area index. Otherwise it calls Refresh with editor_->List() and r.ChangedElements. The editor owns an index of its own, kept current by its changes, so two indices track the same elements and the area's copy only stays correct if this branching is right. InvalidateBoard also throws the index away on every repaint request, which weakens the point of refreshing entries.

I want the area to draw through a pointer instead. By default it points at an index the area owns. The controller sets it to &editor_->Index() right after it creates the editor, next to SetFeedback, and resets it to nullptr in its destructor so the area never keeps a dangling pointer. That lets me delete the Invalidate/Refresh branch in ApplyToArea and the area's Index() accessor. The alternative is to keep the area's index and mirror the editor's changes into it more carefully, but that keeps the duplication that causes the problem.

On the area side, SetBoard, SetBoardSource, SyncFromView and resizeEvent still invalidate whichever index is current. Swapping indices invalidates the new one and repaints. InvalidateBoard no longer touches the index, because edits in place now invalidate it themselves. The editor's index has to outlive the area or be replaced, and the destructor reset covers that. A test should check that an in-place edit redraws correctly with no explicit index call, and that after the controller is destroyed the area paints using its own index.